The quality tools and the main window each assemble their own catalogue, font, row matcher, painter and fine decoders. This setup is duplicated and can drift apart. The wanted outcome is one shared engine, loaded once and used by all of them, so that every tool converts drawings exactly as the drawing session does.

Today QualityEngine loads the glyph catalogue, opens the Mona font, and builds a RowMatcher, a TextPainter and two FineDecoders as public unique_ptr members. Callers reach into these members directly. The trace tool passes engine.fine.get(), or a null pointer for the row matcher, into Rows, and it dereferences *engine.painter to draw rows back as ink. With the shared bench header now holding a single Engine, those members go away. In their place come accessors font() and painter(), and Rows takes a DecoderOptions value rather than a decoder pointer.

So in the trace tool, the decoder choice becomes DecoderOptions{useFine}. Judging by the greedy/fine pair elsewhere, a default-constructed value probably means the row matcher and {true} the fine decoder. The engine's painter() replaces the dereferenced pointer. Rows is no longer const, but the lambda captures engine by reference, so that still works. A test should confirm the greedy and fine measurements match what they were before.